The on-disk HNT benchmark has its own RAID 0 device of two folders that counts the bytes its files move. A new swap-mode digits benchmark needs the same device: a RAID 0 of two temporary folders with a transfer count, a 1 MiB minimum I/O and cleanup of the folders afterwards. Writing a second copy would let the two drift apart. The counting device should be shared by both benchmarks, with each choosing the prefix of its scratch folders, so that their moved-bytes figures are measured the same way.

Right now the benchmark defines `counting_sfd` locally. It derives from `qm_SFP_sfd` and holds a `qm_R03_rfd`. It makes two folders with `make_dir("hnt-disk")`, calls `quick_raid0` on their wide paths and exits if that fails. It then allocates buffers with a null heap and sets `min_io` from `set_min_io(1 << 20)`. Every virtual forwards to the RAID, except `open_file` and `create_file`, which wrap the RAID's file in a `counting_sf` that adds to `moved`. The destructor resets the RAID before it removes the folders. That order matters, because the RAID's files live in those folders. `counting_sf` already comes from elsewhere, so the device probably belongs beside it in the common counting header, which the digits benchmark will include.

The only thing that differs between callers is the folder prefix: "hnt-disk" here and "digits-swap" in the digits bench. So I'm moving the class as it is and making its constructor take that prefix. I'm not making it configurable in other ways, such as RAID 3 or the folder count. The tests get their own layout-driven `raid_device` in a common volumes header, while both benchmarks only want a RAID 0 of two folders. Here, `on_disk` becomes `counting_sfd dev("hnt-disk")`. The `make_dir` using-declaration goes, since nothing else in this file uses it.

Some things must survive the move. `moved` and `min_io` stay public, because the digits bench resets `moved` on each iteration and passes `dev.min_io` to its plan and memory queries. The reset-then-remove order in the destructor must stay. The exit on a failed `quick_raid0` should stay too, since a benchmark has no better way to report it. To check the result, the HNT benchmark should report the same moved-bytes counter as before, and after both benchmarks finish, no folder with either prefix should be left behind.